The manual page is written by hand, and only its OPTIONS section is checked against the option table. The check covers just the order of the entries and their usage text. The SYNOPSIS and each option's description can drift from what --help and the table say without any test noticing. I want the manual's SYNOPSIS and OPTIONS sections to be exactly what the option table produces, with a clear way to regenerate them. I also want every option that selects a form to name that form's operands, as the table gives them, in its help text. Then the docs cannot silently disagree.

Today TheManualListsTheTableInItsOrder reads doc/rovurer.1, finds the ".SH OPTIONS" section and walks each ".TP" entry. It strips the troff escapes and quotes from the ".B" or ".BI" line and compares the resulting list with each known_option's usage. That catches a missing, extra or reordered option. It says nothing about the text under each entry or about the SYNOPSIS, so those parts of the page are still maintained by hand and can fall out of step with the table.

The table is getting two new fields. The first, operands, holds the operands of the form an option selects. The second, manual, holds the troff text that follows the usage line. The header also gets dump_operands for the form no option selects. With those, the page's SYNOPSIS and OPTIONS can be generated outright rather than parsed and compared piecemeal. I'll add a frontend/manual.h with with_made_sections(manual). It takes the existing page and returns it with the sections between marker lines replaced by the text the table makes, or an empty string when the markers are missing. The test then checks that the result equals the file. A mismatch prints the expected page and says to run the manual build target, so the fix is mechanical. Reparsing troff in the test, as it does now, would duplicate generation logic and still leave descriptions unchecked.

The test needs two cases. The first is missing markers, which should fail with ASSERT_FALSE on an empty result and a message naming the file. The second is form-selecting options: for each option with non-empty operands, its description must contain "rovurer " + usage + ' ' + operands, keyed in the failure by the option's name. Options without operands are skipped. The page itself needs the marker lines added and its sections regenerated. A cmake target named manual has to exist for the message to be true. Each option's entry must also gain its manual text, and each form-selecting option's entry its operands text, which probably means rewording some descriptions.